The page setup command behaves differently in the two programs. Each one has its own way of noticing a running print preview and of updating it afterwards. Both should do the same thing: offer the printer setup only when no preview is showing, and have a running preview show the new pages right away.

Right now EditPlanePageSetup works out for itself whether a preview is open. It casts the frame to CFrameWnd, asks GetPrintPreview, and then passes a lambda around AskPageSetup plus that flag to doc.OnPageSetup. The ZUV3 side takes a different route: it finds the CPreviewView through AfxGetMainWnd, passes a CPrintInfo down, resets the max page and invalidates the preview itself. The same command is coded twice, in two different ways, and the two copies can drift apart. I want the dialog wiring and the preview check in one shared helper next to AskPageSetup. Because the two documents are unrelated classes, that helper is templated on the document. With that in place, this function becomes a single call passing CZUV2Doc::kPageSetupForm, and it no longer needs the Print.h include.

A null frame has to keep working, because tests pass nullptr. dynamic_cast of a null pointer gives null, so the helper reports no preview and offers the printer setup. The ZUV3 test that drove a CPrintInfo no longer fits its simpler signature, so it goes. A test should pin down two cases: with no frame, the printer setup is enabled and OK stores the values and marks the document modified; with a preview shown, it is disabled.